A backup or restore of the catalogue copies the database and the whole picture folder. Today it runs with no sign of progress and cannot be stopped. When it fails, it only reports that it failed. A large picture folder can take a long time. Users need to see how far the copy has got, be able to cancel it part way, and be told plainly when the disk is full. In every case, no half-written file may remain under a real name.

Right now CopyFile reads 1 MiB at a time and writes each piece. When a read, write or flush fails it removes the target, and it returns a plain bool. CopyFolderTo walks the tree through CopyTree and also returns only true or false. So the caller has no running count to show, no way to break off in the middle, and no way to tell a full disk from any other failure. The backup code can only show a generic message.

I'll replace the bool with a small result that has four outcomes: copied, failed, disk full and stopped. It keeps an explicit bool conversion so existing `if (!copy(...))` checks still read naturally. A callback receives increments: the bytes of each piece written, then one file once a file is complete. If it returns false, the copy stops. I prefer increments to running totals because CopyTree can add the file count in one place. The caller, probably a meter in the backup code, then sums everything and sets it against a total. That total comes from a new FolderSize, which has to count the same files CopyTree copies, so it also skips links.

If a cancel comes after the last piece, the copy must still report stopped and not disk full. The stopped flag has to take precedence over FaultAwareFile's diskFull. In every failing case the target file is still removed. FileCopier's signature changes, so the test copier FullAfter needs the extra parameter. CopyFolderInto passes an empty callback. Tests should check that a stopped copy leaves no target behind, and that FolderSize matches the ticks summed over a real folder copy.